When a long file or pipe is given on standard input, the batch conversion answers every line one at a time on a single thread, so big inputs take longer than they need to. Big non-interactive inputs should be converted faster. The answers must still come out in the input's order, each warning must still name its own line, and a failure on any line must still give exit status 1.

Right now `Batch::run` hands each line read by `ForEachLine` straight to `answer`. That one call does everything: it clears `m_warnings`, checks or fills `m_remembered` using `m_key`, writes into `m_buffer`, and records the failure. Because all of that is shared member state, a second thread can't help. A line's answer depends only on its own text, though. So my plan is to collect non-interactive lines in a batch, split the batch in half, answer each half on its own thread into its own `Answers` (its own text, warnings, failed flag and remembered table), and then hand the two halves on in order. At a terminal I keep answering and flushing each line at once, because someone is waiting for it. Small batches stay on one thread so I don't pay to start a thread for nothing. Whatever lines are still waiting at end of input, or when a read fails, get answered before `fail` is called.

The risk is in the batching. Line numbers have to be counted from where the batch starts, the halves have to be handed on first then second, and the failed flag from either half has to reach the status. A test should feed a long input that goes past several batches and mixes good lines, January lines that draw warnings, and bad lines. It should check the exact output, a status of 1, and that the line numbers in the warnings match the warned lines in order.